The sharp (pixel-crisp but smooth) scaling filter behind `ridimensiona(..., Filtro::Nitido)` costs far too much memory on large screens. It probably works by first enlarging the whole picture by nearest neighbour to the next whole multiple of the scale and then smoothly reducing that copy. At 3840 × 2160 that intermediate copy alone is as large as the screen. I want the same output without ever building that enlarged copy. The result must stay visually identical, including at non-integer scales and when the two axes scale differently.

The sharp filter is defined as nearest neighbour up to the whole multiple k of the scale, computed per axis as the ceiling of target over source, followed by one smooth reduction. Doing that literally means allocating an image k times wider and taller than the source, which is probably why the filter is so heavy at screen sizes. Both steps are separable, so each axis can be treated as one set of weights. Each target pixel takes a short run of source pixels, weighted by how much of its span each k-wide repeated block covers. I can then run rows and then columns, keeping only the few intermediate rows the second pass needs, and never make the enlarged copy.

Tests must show that this rewrite still equals the definition. The reference is the long way, built here with Qt: a FastTransformation scale to 32·kx by 20·ky, then a SmoothTransformation scale to the target. The source is a 32 × 20 RGB32 image filled with pseudo-random colours from a fixed seed, so every pixel differs and any misplaced weight shows. The target sizes cover fractional scales of 1.40625×, 2.8125× (k of 3) and a case where width and height scale by different factors (1.25× and 1.5×). That last case checks that each axis gets its own step, though both axes there have a k of 2.

My weights are rounded to 1/65536, and Qt's smooth scaler rounds in its own way. So an exact match is wrong to demand. I compare each of the three colour channels and allow at most 3 levels of difference, printing the worst one on failure. The test also pins the output size to the target.